After a gate writes a large protocol, the database's write-ahead log stays far larger than the engine normally keeps it. The next small change then pays for cutting that large log short, which makes it slow. I want a way to write the log back into the database file and empty it once it has grown past the kept size. This must never block or wait: if another copy of the program is reading, or a transaction is open, it should leave the log alone and report that it did nothing.

Right now the connection opens in WAL mode with synchronous FULL and a journal_size_limit of 4194304 bytes. It also sets a busy timeout of 5000 ms. Both numbers are literals inside openWith. The engine only trims the log to that limit at its own later checkpoints. So after a gate writes hundreds of thousands of protocol rows, the -wal file stays large, and the next change pays to cut it back. I'll turn the two literals into class constants, kBusyWaitMs and kLogSizeKept. That way the pragma string, the new method and the tests all share one value, and the pragma is built with std::to_string.

The new method emptyLargeLog first checks the size of the path_ plus "-wal" file. If the file is missing or no bigger than kLogSizeKept, it returns false and leaves small logs to the engine. Otherwise it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. TRUNCATE has to wait for readers, and the busy handler would make it wait up to five seconds. So I set the busy timeout to 0 around the call and restore kBusyWaitMs afterwards. SQLITE_BUSY or SQLITE_LOCKED means another connection is reading or we are inside our own transaction; both return false rather than throw. Any other failure goes through engineError. Without a connection it throws DbError. The caller in the check run probably needs to call this after a gate, and the benchmark should do the same so it measures the state a gate leaves.

The test should fill the log past the limit and then cover three cases. With a reader holding an open transaction, the call must return false quickly and leave the log large. Inside a Transaction, it must return false. Otherwise it must return true and leave a zero-byte log. A second call must return false, and the data must survive a reopen.